The test suite names in this file don't say which code they cover. The fixtures are called TreeWalkTest, TreeCountTest, TreeNavigatorTest, TreeMergeTest, TreeUpdateTest and TreeSaveTest. Other test files also use a bare "Tree" prefix, such as TreeOptionsTest and TreeIdTest. A filter like Tree* therefore pulls in several unrelated files, and a failing suite name doesn't point to its file. I want every suite in this file to share one prefix that names the channel-walk code it exercises, matching the other test files. This makes filtering and reading results straightforward. The tests themselves should stay exactly as they are.

This file holds six fixtures, all deriving from testing::TreeFixture. TreeWalkTest covers WalkTree flags. TreeCountTest covers cached counts and marking. TreeNavigatorTest covers NextChannel and its neighbours. TreeMergeTest covers matching, import and property copying. TreeUpdateTest covers IsUpdateDue, GetClippings and refresh walks. TreeSaveTest covers saving. Each name is only "Tree" plus a topic, and the sibling test files for channel options and node ids and structure use the same bare prefix. Since the prefix is shared, a test filter or a failing suite name can't tell you which source area is involved.

The fix is a rename and nothing else. Every fixture here gets the ChannelWalks prefix: ChannelWalksTest for the walk fixture, then ChannelWalksCountTest, ChannelWalksNavigatorTest, ChannelWalksMergeTest, ChannelWalksUpdateTest and ChannelWalksSaveTest. The same convention goes across the other files. TreeOptionsTest becomes ChannelOptionsTest. TreeIdTest and TreeStructureTest become ChannelTreeIdTest and ChannelTreeStructureTest. SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest. The prefix probably reflects the unit each file exercises, so a pattern such as ChannelWalks* selects exactly this file.

I'm choosing a common prefix over merging fixtures into fewer classes or changing TreeFixture. The topic split between fixtures is useful: several have their own SetUp or helpers. Examples are the item-list builder in the count fixture and the byTitle_ map in the navigator fixture. Folding them together would mix helpers that don't belong together. Renaming the shared base fixture isn't needed, because the ambiguity is in the suite names that gtest reports, not in the helper class.

The main constraint is that TEST_F's first argument must be the fixture class name exactly. Every TEST_F in the file has to change together with its class, or it won't compile. The SetUp overrides still call TreeFixture::SetUp(), and that base keeps its name. gtest also registers suite names process-wide. Two files using the same suite name with different fixture classes fail at runtime even when each class sits in an anonymous namespace. So the new names must be unique across the test binary, and the distinct Walks, Options and Tree parts guarantee that. Test names, bodies, row tables and fixture members don't change, so behaviour is untouched.

Beyond these files, any CI configuration, sharding list, documentation or script that filters on the old names needs a look. Patterns like Tree* or SharedOpenFileWithRetry* will silently match fewer tests, or none, after the rename.

No new test is needed, since no logic changes. What should hold afterward is this: the binary builds, every test previously listed still appears under its new suite name, and the old suite names no longer appear. Running with a filter on ChannelWalks* should select exactly the tests from this file, including the navigator, merge, update and save tests. Running with Tree* should no longer pick up any of them.